When the program takes its file managers down at exit while a window on another thread is still closing the same file, the two race. One side can read the file pointer or open count while the other clears it, and the file may not be closed exactly once. A file opened through a record server that runs in this same process can also deadlock. That happens because the open holds the file's lock, and the server's worker needs that lock to answer. Take-down beside a closing window should close the file once, with no data race. Opens that travel to a server must not hang.

Today the file manager's open count is guarded by the file's lock (RT_FILE_LOCK), and open() and close() both run under it. That lock is a problem in two ways. A call that goes to a record server can end up in this same process, where a server worker has to take that same lock to answer, so holding it across the call can deadlock. Also, Kill() and file() read and clear file_ and the count without being ordered against a close on another thread. The relation manager in front of it has the same issue with primary_ and flag_.

I am giving the file manager its own mutex, mu_. It guards the count, file_ and the reporter, and it serialises opens and closes. No server worker ever takes it, so holding it across a travelling call is fine. The file's own calls run under vx::LocalFileLock instead of the file's lock. file() takes mu_. report() is documented as needing mu_, and a close_locked() helper lets Kill() and Close() share the closing path under one hold.

The relation manager gets its own mutex too. Kill() snapshots and clears primary_ under that mutex and calls into the manager outside it, because that call may travel. The relay's read of the driver string probably also needs a look, since writers hold the file's lock. A test should run Kill() against a concurrent Close() over several rounds and check three things: the count is zero, file() is null, and the file really is closed. The thread sanitizer run should catch any remaining race.